When brivano-export writes a table whose exported values will not read back as they were, it says nothing. This covers values that will read back ambiguously, such as an unquoted comma or the word Null, or a line feed in quoted text, and characters that the 1252 code page lacks and so become "?". A script or operator only finds out later, when the data comes back wrong. The command line should print one warning line per affected table on the messages' stream, even with --quiet. Plain tables should produce no warning, and the window's behaviour should not change.

The export command-line tests build their database from `kTables` and assert the exact text on standard error. In `WritesTheWindowsBytesAndItsMessagesToStandardError` that is the progress lines and the final "Esportazione Completata!". With a per-table quality warning coming, this exact comparison becomes a real check: Brand and Calendario must stay plain, so no "Attenzione:" line may appear among the expected messages. The exit code also has to stay 0, because a warning is not a failure.

`kTables` is turned into a QString with `fromLatin1`. The source literals are probably UTF-8, so if the fixture ever holds non-ASCII text, Latin-1 decoding would quietly turn each such character into several wrong ones. Those could then trip the new character count, or hide a problem the test should catch. Decoding with `fromUtf8` makes the fixture mean what its source says. I change it in both tests that use it, this one and `ExitsOneWhenAStepFailsAndQuietShowsOnlyReportLines`, so they agree. For pure ASCII the result is the same, so nothing else should move.

I also compare `result.err` through `toStdString()` on both sides. QString equality in gtest gives a poor failure message, and now that the standard error text may contain an unexpected warning line, with accented Italian such as "ambiguità", I want a failure to print the actual text. The new behaviour itself, a table with ambiguous values and unmappable characters giving one warning line under `-q`, belongs in the output tests, alongside the host's `tableQuality` hook and the text in Texts. These tests only need to pin down that clean tables stay silent.